When a player asks the host for something, such as a pickup, a selection or a drop, the client waits for the next message with the awaited id. If that message is another player's broadcast, the client sends its request again. Some requests must not reach the host twice. A drop decided twice lands the group twice, and the second landing goes over whatever happened to the group in between. The client should wait only for its own answer, leave other players' messages of that id to the normal queue, and never repeat a request the host must decide only once.

Today `sendAndWait` arms a waiter for one id, and `completeWaiter` ends the wait on the first message with that id that gets past the floor check, whoever it was meant for. The callers loop: `requestUntil` resends up to 64 times until a decoded answer matches. Inside `waitArmed`, a retried request is also sent again every 500 ms. Both paths re-issue the same request, which is fine for a pickup or a selection but wrong for a drop the host would apply twice.

I want two things. First, `sendAndWait` should take an optional predicate over the awaited message's bytes, stored as `accept_` beside `awaitedId_`. `completeWaiter` takes a message only when the predicate is absent or accepts it, so others of that id go on to the queue. `armWaiter`, `waitFor` and the disarm path all clear it, so a stale filter never outlives its wait. Second, a flags bit meaning "send once", valid only together with the guaranteed bit. `waitArmed` then takes the whole flags word rather than a bool, and in once mode it skips the 500 ms re-send. Waiting still has to survive loss, and the waiting thread is probably the one that normally drives the resend passes. So in once mode it calls `resendPass()` itself, and the request goes back out under its original delivery token, which the receiver can recognise as a duplicate.

Filtering at the waiter is better than keeping the caller's loop, because the loop consumes a foreign message and re-sends anyway. `LayerPort::request` and `requestUntil` need the filter and a `repeatable` switch, and `sendHeaderAndWait` now passes 1. Tests should check that a foreign message with the awaited id does not end the wait and still reaches the queue. They should also check that a once request with a lost first copy gets through via resend with a single host-side decision, and that a later `waitFor` is unaffected by an earlier filter.